Header items and headers do not declare their own defaults for CanFocus and ClipChildren. Saving or streaming a form can therefore write these values out when they are unchanged, or leave them out when they were changed. The declared property defaults should match what these controls start with.

The registration for THeaderItem currently lists only Sizable, and THeader lists OffsetX and LastItemFill. The inherited CanFocus and ClipChildren properties fall back to whatever defaults the base classes declare. A header item probably does not take focus, and a header probably clips its children. If so, the inherited defaults disagree with the real starting state, and default-based streaming gets these properties wrong. Other controls are getting the same fix: edit buttons declare CanFocus false, buttons and edits declare it true, and scroll boxes declare ClipChildren true.

I will re-declare the property in each subclass's registration with a per-class Default(...). That is false for THeaderItem.CanFocus and true for THeader.ClipChildren. I prefer this to changing the base defaults, which would affect every other control. I still need to confirm that the constructors really set these values. A test should check that a fresh THeaderItem and THeader stream none of these properties, and that flipping either one does get it written.